When the data file lives in a sync folder, the lock that the app and the MCP helper take around every save is created beside it, as data.json.lock inside the sync folder. The sync service can then copy that lock to other machines, where it is stale or blocks writers for no reason. The lock should stay on this machine, in the local data folder, wherever the data file itself lives.

Right now DataFileLock::acquire creates the folder of m_dataFile and builds its QLockFile from lockPathFor(m_dataFile), which is the data file path with ".lock" added. When dataFilePath() returns the sync folder's data.json, the lock lands in the sync folder too. I want one fixed lock location: data.json.lock in the local data folder. So I split the GenericDataLocation + "/Kestrelvault" expression out of dataFilePath() into its own localDataFolder(). dataFilePath() falls back to that folder, and lockPath() uses it as well. lockPath() takes no argument, because the lock no longer depends on which file is being written. Keying the lock off the data file's folder would keep the problem.

One edge case: with a sync folder set, the local folder may not exist yet. acquire therefore has to make both the data file's folder and the local folder before it locks, and stop at the first folder that fails. The "could not create the lock file" message should name the new path. The desktop app's DocumentFile must take the same lock, so it is probably best to hand it the lock path at construction rather than derive it per file. Tests should check that a save into a sync folder waits while the local lock is held and that no lock file shows up in the sync folder. Tests that held lockPathFor(m_path) need the local folder made first and need XDG_DATA_HOME pointed inside the test directory.